Batch conversion leaves the rows beyond the map's latitude range transparent, so the pole caps of the output are blank holes. Users want an option, selectable as `--pole-fill none|mean` or the PoleFill setting, that fills those caps with the mean colour of the map's edge row. Batch output should then match the window's preview and save.

In BatchRunner::run each file's target buffer is handed to a std::async worker. The worker remaps the source into the buffer only when remapHere is false, which means no yields are requested. When yields are requested the remap has already happened on this thread. Either way the worker then saves the buffer with saveImageAtomically. Nothing touches the pole rows, so they stay at whatever the remap left there, which is transparent. The window path in makeOutputImage gets a pole fill, and BatchOptions gets a poleFill field, so batch has to honour that field as well. Otherwise the two paths would disagree.

I work out a bool from options.poleFill == PoleFill::Mean before launching, the same way quality is taken, and capture it by value. Reading options from inside the lambda is not an option because it runs on another thread. The call to fillPoleCaps goes after the optional remap and before the save. That one spot covers both the yielding and non-yielding cases, because by that point the buffer holds the final remap either way.

A test should batch-convert with Mean, both with and without yields, and check that the cap rows are opaque in the edge colour. With None they should stay transparent. The code that builds BatchOptions from settings and command-line overrides probably also needs a look, to confirm poleFill reaches this point.